Java code on the UI side has no way to ask how many key events are still waiting in the UI key queue. Without that count, a midlet or the handler layer cannot tell whether input is pending. Expose the count through a handler native that returns an int. It should return 0 when the queue does not exist yet.

The handler natives cover posting MIDP events, setting the repaint-pending flag, serial events and nPostLatest, which pops two ints and calls AmPostUiEventType6. Every one of them pushes something into the event system, and none reads back from it. The event service already has vsK6Event_queue, which returns the queue for a registered id or null. Calling that from the native and reading eventCount directly would skip the VM lock and would need a null check at each call site. I prefer a small service function, vsK6Event_waitingEvents. It takes VmLock, checks the id with validQueueId and returns the queue's eventCount, or 0 for an unregistered id.

The native then only needs to pass vsEventQueueIds.key. That means including the event_queue header, declaring nKeysWaiting alongside the other handler natives, and documenting it as nKeysWaiting()I. The Java-side native declaration and its registration in the native table still need a look. A test should check that the result is 0 before the key queue is registered and that it follows the count as key events are posted and consumed.